The editor fuzz script harness can spend a very long time on some inputs without reaching any new code. One case is a long run of typed blanks at a narrow right margin: the paragraph is rewrapped on every key while it keeps growing, so the cost climbs with each keystroke. The harness should cut such scripts short so fuzzing keeps its pace.

Run already ends a script once e.LineCount() passes MaxScriptLines (1500). That bound exists because select-all plus copy doubles the text. Typed blanks at a narrow margin don't trip it soon enough. Each character reflows a paragraph that gets longer with every key, so the work goes up per keystroke well before the line count nears the limit. What needs bounding is the number of typed characters. I'll keep a counter, Typed, in the harness and reset it to 0 at the top of Run. I'll add MaxTypedCharacters at 2000 and fold it into the same break check in the step loop.

Type is a static helper today, so it can't reach per-run state. I'll make it a member function and increment Typed there, which means every typed character counts whichever step produces it. Its callers probably need a look to be sure they call it on an instance. The reset has to come before the early Size < 3 return, so no count carries over from one run to the next. A test should check that a script of many typed blanks at a narrow margin stops after about that many characters, and that a later Run starts again from zero.